The queue that carries poll results, caption notices and other notices is named as if it belongs to a window. It is also pumped by front ends without Qt and by tests, which have no window. Rename it after what it carries, so the name stops misleading readers.

The Qt poll host holds a forward declaration of TWindowQueue, a reference member of that type, and a constructor that takes it. The same type is threaded through TComm, TNotifyWindow, TQueuePollHost and TLinkKeeper. TQueuePollHost's own comment says the handlers run on whichever thread pumps the queue. So "window" describes one user of the queue, not the queue itself. I rename the type to TNoticeQueue and its header to match, including the manual test variant. I choose a plain rename over a type alias because an alias would leave both names in use. This host changes only in the forward declaration, the include, the constructor parameter and the Queue member. Its behaviour stays the same.

Every include, parameter, member and comment that mentions the old name has to move together. That covers the PostQuiet references, the test fixtures' TManualWindowQueue, and the "window queue" wording in TLinkKeeper. TComm's constructor parameter is still called windowQueue; it could be renamed later. No new test is needed. The existing suites building and passing with the new name is what shows the rename is complete.